The trailing comments on the static factory declarations in the NSString header don't line up. The comment after string() and the one after the stringWithFormat attribute sit at a different column from the comment after stringWithUTF8String. This looks untidy, and a formatter run would probably flag or rewrite the lines. Make the comment layout consistent. Behavior must not change.

In the NSString declarations, the comment on stringWithUTF8String sits right after its longer declaration. The comment on string() is padded to an earlier column, so the two neighbours are misaligned. The attribute line for stringWithFormat, a continuation line, is padded to that same older column. The likely cause is that stringWithUTF8String was edited or added without reflowing its neighbours. This is not the alignment a tool like clang-format produces for consecutive trailing comments.

The fix is whitespace only. I pad the comment after string() out to the column of the stringWithUTF8String comment, because those two lines form one aligned block. I leave the continuation line's comment two spaces after its semicolon instead of forcing it into that block. That matches what the formatter would probably do. No declaration, signature or the printf format attribute changes, so no test is needed beyond a clean build. It is probably worth running the formatter over the rest of the header to catch similar drift.